Deleting a diary note today removes it from the diary file at once and for good. One wrong click loses a day's writing, and nothing can bring it back. The diary should keep deleted notes in a bin that lists the latest deletion first. From there a note can be restored with its text and its created and modified times intact. It can also be removed for good, but only after the user confirms. Diary files that predate this must keep opening.

Right now `Diary::deleteNote(long long id)` runs a single DELETE against DiaryList, and that is all it does. Nothing records when a note was deleted, and nothing keeps it afterwards. To give the diary a bin, I need a second table in the diary file. It will hold every DiaryList column plus a deletion time and its own BinId. `Diary::open` creates that table with CREATE TABLE IF NOT EXISTS, so older files gain a bin the first time they open. If that statement fails, the file is refused like any damaged one.

Deleting becomes a copy into the bin followed by the DELETE, both inside one transaction. If either step fails, everything rolls back and the note stays in DiaryList. That means `deleteNote` now needs a `DateTime` for DeletedAt, and every caller has to pass one. Those callers still need a look. Restoring tries to reuse the note's old id. If that id is taken, or not positive, I insert NULL so SQLite assigns a fresh one, and I return the id it got. A restore that copies no rows is reported as NotFound, which covers a second restore of the same bin row.

Purging for good goes through a free function that asks the user yes or no through `Prompts`. It returns false on "no", so a scripted prompt can exercise both answers. The bin list sorts by DeletedAt descending, then BinId descending. My tests will check every column survives a round trip through the bin. They will also check a missing bin is created on open, and that a trigger-aborted delete leaves the note in place with the bin still empty.